The tool strips at the top of the main window sit side by side on a single row. When the window is narrower than all of them together, the strips on the right are cut off. The keyboard panel also cannot be used fully when the window is too low for it, because its lower controls are clipped. The strips should wrap onto further rows as needed. The keyboard panel should scroll when it does not fit, so that every control stays reachable at any window size.

Today placeBandes(haut) places bandes_[0..2] one after another on a single row, each at least 120 wide and at a fixed height of twips(500)+2. bandes_[3] shares slot 2 because it is never shown together with bandes_[2]. The code never compares any of this with the window width, so on a narrow window the strips run past the edge. The keyboard frame Cadre_Cla holds its controls directly in a QVBoxLayout, so when the window is too low the bottom of that layout is simply clipped.

I plan to make placeBandes wrap. It will measure each width against fond_'s width, capped at that width. The shared slot takes the wider of bandes_[2] and bandes_[3], so the row count does not change between tabs. A strip starts a new row when it does not fit and is not already first on its row. The function will return the row count. A `place` flag set to false will let the layout code ask for the count without moving anything, so hautPanneaux and the panel positions can be offset by that many bande heights. I will pull the height out into hauteurBande() so both paths use the same value. For the keyboard, I will put a QScrollArea inside Cadre_Cla with a resizable content widget. Callers that add controls must now add them to contenuCla() rather than to Cadre_Cla's layout, and those call sites need updating. placeCadreCla will compute the frame's position below the keyboard drawing and its pan bar.

Tests should check the edge cases: a width smaller than a single strip still gives one strip per row without overflowing, the count with place=false matches the rows actually laid out, and the keyboard frame gets a scroll bar only when it is too low.